The test for the program's folder asks Windows for the module path through the ANSI call. When a folder name holds characters the system code page lacks, such as José or 김, the test compares against a "?"-mangled path. It should check the folder against the real Unicode path.

ApplicationFolder is moving to the Unicode module path, and it returns the folder as UTF-8. The test in KnowsItsFolderAndTheScreensTwips still calls GetModuleFileNameA and compares raw bytes. Today the ANSI answer turns every character the code page lacks into "?", so for a folder like José the two sides no longer agree. The test would fail, or it would pin down the old mangled behaviour. I'll have the test fetch the path with GetModuleFileNameW and cut it at the last L'\\'. Then I widen ApplicationFolder's result with WideFromUtf8 from common/win32/wide_text.h and append L"\\" before comparing. Comparing in wide text avoids encoding the expected side myself, so the test doesn't reuse the same UTF-8 conversion it checks.

The check that the folder has no trailing backslash stays as it is. The twips part of the test doesn't change. The test now checks that the folder matches the real Unicode path, with nothing replaced by "?" and nothing cut at a Shift-JIS trail byte.